Within one run of the program, starting a second offer in the offer window clears the customer name, address, city, "attention" line, reference and transport, and resets the quantity to 1. Users who write several offers in a row, usually for the same customer, have to retype all of it every time. The wanted behaviour: a new offer in the same run finds the previous offer's customer block, quantity, transport and reference still filled in. It still gets its own number, discount and prices. Its total must be computed from those new values and the kept boxes.

Right now `Offerta::impostaCodice` does more than set the number. It stores the code in `arkoff(m_ctx).codiceOfferta` and writes it into `m_codice` with pattern "0". Then it clears `m_ragioneSociale`, `m_indirizzo`, `m_citta`, `m_attenzione`, `m_riferimento` and `m_trasporto`, and sets `m_molt` to "1". The window is created once per run and afterwards only hidden (`istanza()`). So the clearing in `impostaCodice` is the only thing that wipes the customer between offers. The header comment and the doc comment on `impostaCodice` both describe this as intended.

The cause is therefore one place. I could move the clearing somewhere else or put it behind a switch. But nothing calls for a fresh, empty offer, and the window already keeps its state by design. The simplest fit is for `impostaCodice` to do only what its name says: set the number and `codiceOfferta`. I will leave a short comment there saying that the other boxes deliberately stay as the previous offer left them, so nobody adds the clearing back. The date handling stays as it is, because the date is already the day of the first use.

The header text has to change with it, in both the class overview and the `impostaCodice` doc comment. Both should say that a new offer inherits the customer block, quantity, transport and reference of the previous offer in the run, and that the print step supplies a new number, discount and prices. The existing test `nuovaOffertaSenzaIlClientePrecedente` asserts the opposite: empty boxes, quantity "1", empty transport, and typed text landing in an empty name box. It has to be replaced, and I'll rename it `secondaOffertaTrovaIlClientePrecedente`. The file's opening comment, which lists "a new offer starting empty", needs the same update.

The main edge case is the total. A kept quantity and transport combined with a new price and discount must produce a consistent `ImportoTotale`. I need to check that the amount is recomputed after the print step fills in price and discount, rather than reflecting only what was last typed. The numbering also matters. For the second offer to get number 2, the first one probably has to be confirmed and stored. So the test should finish the first offer through `cmdAnteprima_0` instead of `mEsci`, and call `offers::confermaOfferta` against a small position table, `posProva`, created in the test. That way the first number really counts as used.

The test should run the first offer with `compila` and type 15 into `Sconto`. It then reads the seven boxes `DatoOfferta_0`, `Indirizzo`, `Città`, `Attenzione`, `Text1`, `Molt` and `Trasporto`, plus the date and `Codice`, and confirms. The clock moves one day on, and the second offer opens with price 800 and discount 5. It should assert the following. The first offer's boxes hold the filled-in customer, with quantity "3" and transport "150". The second offer's seven boxes are identical to the first. The date is still "09/03/26". The numbers are "1" and then "2". The discount reads "5,00", which shows the print step overrides the typed 15. The amount is "2.430": 800 less 5 % is 760, times 3 is 2280, plus 150.

I will keep the test's check that the window instance is the same object (`s.f` against `Offerta::istanza`), since the kept state depends on it. Other callers of `impostaCodice` may have relied on the reset, for example to drop a previous transport value. They still need a look, but the described behaviour now makes keeping it the rule.